The test fixtures name their data members inconsistently. Here the PaneSave fixture keeps its temporary folder in a member called plain Dir. Elsewhere in the project, fields carry an F prefix, as in FComm or FWindow. This makes it hard to tell a fixture field from a local variable or a free name when reading a test. The fixtures should follow the same field-naming convention as the rest of the code. What the tests check and how they behave must not change.

The PaneSave fixture creates a temporary folder with mkdtemp in SetUp and stores it in a member named Dir. TearDown removes it with fs::remove_all. The tests build paths from it. EveryLineEndsWithCrLf writes pane.txt under it. FailuresSayWhat uses it for a missing nested path and for the "a folder" case, whose expected message embeds the folder's own string. Nothing in the name marks Dir as a fixture field. The other fixtures have the same problem: the window test's Settings, Window, Dialogs, Delays, Ports and Driver, and the decode, programs and play fixtures' Temp and Dir members.

I'm renaming the member to FDir and updating every use. That covers SetUp, TearDown, both tests and the expected error text. The other fixtures get the same treatment at the same time, so the convention holds across the test suite. Those fixtures pair FTemp with FDir derived from FTemp.Path(). This one keeps its own mkdtemp setup. I'm not converting it to the shared temp-dir helper, because that would change setup and cleanup behaviour in what is meant to be a pure rename. Only the member name changes here. The ErrorOf helper stays as it is, since it is a method rather than a field.

The risk is a missed reference. The rename touches only member names, so a stray Dir would fail to compile rather than quietly change meaning. The expected message strings are built from the member at run time, so they follow the rename automatically. No new test is needed. The existing PaneSave, decode, programs and play tests should pass unchanged, and that shows the behaviour is preserved.